Today the only way to open a level is the Load dialog. Users want to drop a level picture (.bmp or .gif) from the file manager onto the editor window and have it load exactly as if they had chosen it in Load, including the unsaved-work question. Other files, or a drop while a command is running, should be refused. The editor also assumes its help page, brushes, levels and remembered game all sit in a single folder beside the program. That does not hold for every installation, so these places need to be resolvable separately.

At the moment Editor takes one QString ownFolder. It builds gameFolder_ from it, and it points the Save and Load dialogs at its "levels" subfolder, the brush dialog at "brushes", and showHelp at "Help.htm" inside it. That ties the read-only material (help, brushes) to the writable material (gameFolder.txt, levels). I want to pass a small folders value instead. The constructor takes it, gameFolder_ is built from its state folder, and the three paths come from levelFolder(), brushFolder() and helpPage(). The public ownFolder() accessor becomes folders(). The header comment has to say which places are only read (help, brushes) and which are written (gameFolder.txt, levels). The command-line export builds its editor with a temporary folder, so it has to make a folders value beside that temporary path. It can then look up the real game the window would find through the program's own folders.

For dropping, loadLevel already holds the behaviour I want after a name is chosen. If the name is non-empty and the file exists, openFile runs, and a file that cannot be read leaves the level as it was. Otherwise the viewport is redrawn, the editor yields, and the unsaved-changes flag is cleared. I will move that tail into a private loadChosenFile(path). loadLevel then passes either d.path or an empty string when chosenName is empty, which keeps its behaviour the same. A drop can then reach that same tail without going through the dialog, so a dropped file really does what Load does with that file chosen. Copying the tail into a second place would let the two drift apart.

A drop needs the same guards a command gets. loadDroppedFile returns at once if busy(), so the input is ignored while another command runs. It then opens a CommandScope, asks mayDiscardLevel(), and only then loads. The window also needs to know during drag-enter whether to accept a drop at all. So takesDroppedFile is static and takes only a path: the suffix, lower-cased, must be bmp or gif, and the path must be a real file. That rejects directories named like pictures and files that are not there. loadDroppedFile checks it again, because the window's check and the actual load happen at different moments. Whether several files in one drag are refused is up to the window's handling, which I still need to wire up and look at.

Edge cases to keep in mind: upper-case suffixes like .BMP must pass. A picture that exists but cannot be decoded goes through openFile and leaves the level untouched. Declining the unsaved-work question must leave everything as it was. The window probably has to defer the load until the drop event has finished, so no modal question runs inside the drag.

Tests should pin down the following. A dropped level member or picture loads and ends up with the same colour layer and material map that Load would give. A non-picture or a folder is refused at drag-enter. A drop during a running command is ignored. The dialogs still open in the level and brush folders from the new folders value, and Help opens the help page from it.